The WBFKey codec has its own private code for the header frame that carries APDUs and byte streams over USB: a header, a big-endian 16-bit body length, then the body. It also splits an APDU reply into data and status word in more than one place. Other codecs need the same framing and the same split, and copying them would let the copies drift apart. The framing and the reply split should exist once, in the shared protocol base, for any codec with a header to use. WBFKey should behave exactly as it does today.

WBFKey has two private helpers today. wrapHeaderFrame writes sendHeader, then putBe16 of the body length, then the body. It refuses a body over FIELD16_MAX with DATA_LEN_ERROR and leaves the capacity check to frameFits. readHeaderFrame checks a reply: len must exceed 1, must be at least the header plus minLen, and must start with replyHeader. The length field must not claim more than len - h - 2 bytes. Both helpers take a ProtocalParam_WBFKey pointer, although they only read one of its two header vectors. wrapCmd_UKeyEx builds the same frame again inline around an APDU it serialises in place: it sizes the APDU first, then writes it straight after the header and length. The two APDU unwrappers each repeat the status-word step on their own: fewer than 2 bytes is RECEIVE_DATA_INVALID, the last two go to sw, and the rest go to deliverReply.

So this is duplication, and nothing is broken. What blocks reuse is the parameter type. Another codec cannot call helpers that are private to WBFKey and that want a WBFKey parameter block. I move the helpers into CmdProtocal as protected statics that take the header vector itself. On top of them I add an APDU wrapper, an APDU reply reader and a stream reply reader, plus one status-word splitter, deliverApduReply. I could instead keep the WBFKey helpers and only widen their parameter. That would still leave the APDU framing and the SW split copied in each codec, so I lift all of it. While I am in the base class, I also give it the bare-stream and pass-through reply handlers that a codec with no framing needs. That lets another codec drop its private BinStream pair; I should look over that codec's table to make sure it points at the shared handlers.

Inside WBFKey, wrapCmd_UKeyEx keeps its own CMDSET_NOT_SUPPORT check and its null or empty sendHeader check, in that order, and then hands off to the shared APDU wrapper. unwrapCmd_UKeyEx does the same with replyHeader. Keeping both checks in the codec matters because the shared helpers leave the header check to their callers. That keeps the order of errors unchanged: a wrong set type still wins over a bad parameter. The BinStream pair passes the header vector, and unwrapCmd_UartUKeyEx hands its decrypted plaintext to the shared splitter. The WBFKey header loses its two private declarations, and the base .cpp now needs CmdSet_APDU.h and CmdSet_BinStream.h.

One detail needs care: the prefix test. The shared reader compares the header with memcmp instead of startsWith. That is only sound because the length test comes first. Once len is at least h + minLen, with minLen at least 2, the header bytes are all there, so memcmp never reads past src. I keep that order. The minimums stay 4 for APDU replies and 2 for streams. An APDU frame that passes the minimum can still declare a body of 0 or 1 byte. The splitter must then return RECEIVE_DATA_INVALID, as the inline check does now.

The sw field that the UartUKeyEx code used to write through its reply cast is set by the shared splitter through a cast of its own. I should confirm that it writes sw and delivers the data exactly as before. The header comment in the base class describes both the framing and the error cases, so the rule is written down once.

Tests should pin down behaviour that stays the same. An APDU wrapped for USB should produce header, BE16 length and the serialised bytes. A body over 65535 bytes should give DATA_LEN_ERROR, and a destination that is too small should give the frameFits result. A reply with the wrong header, a length field larger than the bytes received, or a body under 2 bytes should each give RECEIVE_DATA_INVALID. A 2-byte body should give an empty data part and the right sw. A non-APDU set should give CMDSET_NOT_SUPPORT even when the parameters are null. Stream frames should round-trip.